ZoneCalendar gives the wrong period for some seconds in zones that set their clocks back across midnight. St. John's went from 00:01 back to 23:01 on 2009-11-01, so that midnight was shown twice. For a minute showing 2009-11-01 before the day really began, PeriodStart returns a start later than the second itself, or a period the second does not lie in. Every second should fall in the day or month it is given, for both units, so summaries never put a sample in a period that does not hold it.

Today ComputePeriodStart takes the local date the second shows, rounds it to the first of the month for monthly periods, and returns DayStartSeconds of that date. The period's end comes separately from ComputeNextPeriodStart, which rereads the local date of the start. When clocks go back from 00:01 to 23:01, the minute of local time 00:00–00:01 on the 1st happens before the repeat of 23:01–00:00 that still belongs to the 31st. DayStartSeconds gives one start per day, so the date a second shows can point at a day whose start comes after that second. The cached pair in m_known then holds a period that does not contain the second.

The fix is to treat the day starts as the real edges. I start from the shown date. While its start lies after the second, I step back one day or month. Then I step forward while the next start is still at or before the second. I return start and next together, so PeriodStart can insert that pair straight into m_known and nothing has to recompute the end from a local date. A small Step helper picks addMonths or addDays by m_unit, and ComputeNextPeriodStart uses it as well. I could just subtract a fixed offset or special-case a repeated midnight, but walking the edges holds for any transition, so I prefer it. The loops stop because starts increase from one date to the next.

The test builds a fresh St_Johns calendar for every 30-second step between 02:00 and 04:00 UTC on 2009-11-01, for Day and for Month. A fresh calendar means no cached neighbour hides the bug. It checks start ≤ second < NextPeriodStart(start).